When something other than a regular file sits at the journal's path, the host misbehaves. A named pipe makes it wait until some reader opens the other end, which can stall a nightly run. A directory there should also be handled cleanly. In both cases the run should lose only its journal line and print a warning naming the path. Its exit status should be unaffected.

AppendJournalLine opens the journal path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then goes on to lock and write. With no O_NONBLOCK, opening a FIFO for writing blocks until a reader shows up, so the host hangs. I'll add O_NONBLOCK. With no reader, the open should then fail at once rather than wait, and that error already goes through the existing "cannot open the journal" path. An open that does succeed could still be something odd. So after the open I fstat the descriptor, and if it isn't S_ISREG I close it and report that the journal is not a regular file. Checking the descriptor rather than stat'ing the path first avoids a race. For a directory, I expect the open itself to fail, since it asks for write access.

Whether a false return becomes a warning instead of a failed exit is the caller's job, and I should confirm that path still prints "skalnix-host: warning:". The test puts a fifo and then a directory at exchange/skalnix-host.journal and runs the host with file-export.ini and a 10-second timeout. It asserts no timeout, exit code 0, and a warning that names the path.